Importing large OBJ files is slower than it should be. The whole file is read into memory character by character, every face corner pays for building an error message it almost never uses, and the table from each "v" line to the vertices made from it is a tree map, even though its keys simply run from zero to the number of positions. Import should get faster without changing any results or messages. Separately, giving a folder as the path should be refused the same way a missing file is, leaving the mesh not loaded.

Today `TMesh::Import` opens the path with a `std::ifstream` and builds the text from a pair of `istreambuf_iterator`s. That pulls the file through the stream one character at a time. The only failure check afterwards is `in.bad()`. I suspect that a folder opens without complaint on some platforms and then reads as an empty string, with no bad bit set. If so, the import would report success with `loaded` set on an empty mesh. A missing file, by contrast, leaves the record empty and not loaded.

I want one small helper in the anonymous namespace that reads the whole file in large blocks. It should use `std::fopen` in "r" mode, append each `fread` block to the string, and check `std::ferror` before closing. "r" is text mode, like the default `ifstream` open, so line endings should come through the same way they do now. Any read error, including the one a folder should give, makes it return false. `Import` then returns false before `loaded = true`, so `<fstream>` and `<iterator>` give way to `<cstdio>`. I prefer this to keeping the stream and adding more state checks, because it is both the faster path and the clearer error signal.

In `ReadFace`, the loop builds a `which` string for every corner before it knows whether anything is wrong. That costs an allocation per corner on files where nothing is ever wrong. I will move the message into a local lambda that is only called when `ToZeroBased` refuses an index. The lambda must produce exactly the text it produces now: the kind, "index of corner", k+1, "outside the", the count, and the quoted line tag with "lines read so far". Anything that matches on those messages should keep working.

For `vertexMap`, the header comment already says it maps position index to its vertices, and the keys are dense 0-based positions. A `std::vector<std::vector<uint32_t>>` with one entry per "v" line drops the tree's lookups and node allocations. The second pass has to size it, so I assign `positionCount` empty lists next to the other `assign` calls, after the counting pass fills in the counts. `FindOrAddVertex` indexes it with `size_t(position)`. That index has already been through `ToZeroBased` against the positions read so far, so it is probably always inside the allocated range. That range covers the final `positionCount`. After `*this = TMesh{}` the vector is empty, which keeps the missing-file test's `vertexMap.empty()` check meaningful.

The header loses `<map>` and changes the member's type. Any other code that uses `vertexMap` as a map, for example with `find`, `count` or iteration over key/value pairs, still needs a look. Callers that iterate pairs would now need the index instead.

The test for the missing file should grow to cover the new refusal. Importing the temp directory path must return false, and importing a null path must still return false. `loaded` must stay false afterwards. Stdout should be captured, since `Import` prints its "Import.." line. The existing cases should go on showing that meshes, indices and the face error messages come out unchanged.